The reader tests write their big- and little-endian integers through several separate helpers. This PSD test uses pointer-taking `readertest::Put16Be`/`Put32Be`, the BMP test keeps its own local `Put16`/`Put32`, and the shared test-support byte header already has reference-taking append functions. Every byte-building test should use that one shared set of helpers, so that fixture construction reads the same everywhere and there is a single place to get endianness right. The PSD test must build exactly the same bytes as before. This is a cleanup with no change to behaviour.

This PSD test builds its fixtures by hand. `Resource` writes an image resource block: the "8BIM" tag, a 16-bit id, a padded Pascal name, a 32-bit length, then the data padded to even size. `LayerInfo` writes layer records: the count, the bounds, channel ids and sizes, the blend signature, and the extra-data block with its empty mask and blending ranges. `PsdFile::Build` writes the header fields and the length-prefixed sections. Every multi-byte integer goes through `readertest::Put16Be` or `readertest::Put32Be`, and those take the vector by pointer.

Nothing in the output is wrong. The problem is duplication. The shared support code already provides `testing_support::AppendBe16`/`AppendBe32` and the little-endian forms, which take the vector by reference. Sibling tests are moving to them: the PCX and GIF tests, the oracle test's 8BIM header, and the BMP test, which drops its private `Put16`/`Put32` for `AppendLe16`/`AppendLe32`. I want this file in line with them. Once every caller has moved, the `readertest` put helpers can probably go, but I still need to check that nothing else uses them.

The swap is mechanical. Each `readertest::Put16Be(&b, x)` becomes `testing_support::AppendBe16(b, x)`, and the same goes for the 32-bit calls, with `&info` and `&section` becoming plain references. I keep the fully qualified name rather than adding using-declarations as the BMP test does. The qualified form matches the `readertest::` style already used in this file, and only two names are involved. I leave `readertest::AppendText` and `readertest::Append` alone, because I don't know of shared equivalents and moving them is outside this task. Before building I need to confirm this file includes the shared bytes header, directly or through another include, since the BMP test had to add `tests/support/bytes.h` explicitly.

For correctness, the new helpers must write big-endian with the same truncation. The arguments are already cast where it matters, for example `uint32_t(v)` for the signed bounds and `uint16_t(c.id)` for channel ids. The fields `version`, `channels`, `depth` and `mode` are passed straight to the 16-bit helper, so I need the parameter type to accept them without narrowing warnings. The GIF test passes a `uint32_t` to `AppendLe16`, which suggests the parameter is wide and the helper masks internally. The literals 12 and 0 in the extra-data block also have to stay 32-bit writes.

No new test is needed. The existing PSD tests that parse these built files are the check: if the byte order or width of any field changed, the header, resource or layer parsing would fail, so all of them passing with unchanged expectations shows the builders still produce identical bytes.